Several test files each carry their own identical copy of a small helper that slurps the current log file into a string. The duplication should go, so that reading a whole file in tests has one shared home. Tests that assert on log output must keep behaving the same.

In this conference test file, the anonymous-namespace logText() opens KVRLogSettings::currentLogFile() with an ifstream and streams rdbuf() into a stringstream to return the contents. The same four lines sit verbatim in the audio backend tests, and probably elsewhere. That is why both files pull in <fstream> and <sstream>. I want one test-support reader, kvrtest::readFile, next to KVREventually under support/. I'll keep logText() as a one-line wrapper around it instead of inlining the call at every use site. That keeps the test bodies unchanged and the diffs small.

Once the body moves out, <fstream> and <sstream> are no longer used here, so I drop them. I still need to check that nothing else in each file depended on those includes coming in indirectly. The new helper has to keep the old behaviour exactly. A missing or unreadable file should give an empty string, not throw, because several assertions probably check for the absence of text. A small test of readFile should pin down two cases: a file's contents come back byte-for-byte, and a missing path returns an empty string.